The EDF test helpers, and the tests that use them, call every EdfFileSpec variable and parameter `spec`. The name is short and generic, and it says nothing about what the value describes: a whole file to be built, with its header fields, signals and stored records. I want these values to carry a name that says they describe a file, and I want the same name used in every helper and test that builds or tweaks one. This is a readability change only. The bytes produced for every file, and every test outcome, must stay exactly as they are now.

Today the helper file builds EDF byte images for the tests. recorderFile, repairedRecorderFile and soundFile return preset EdfFileSpec values. Small internal helpers (signalsOf, perSignal, repeated, labels, samplesOf) lay out the per-signal arrays. dataBytes works out the size of the data section from samplesPerRecord and storedRecords. buildEdf joins the fixed header, the signal header and a deterministic data pattern. Every one of these except samplesOf takes or builds a local called `spec`, and so do the test files that call them: the patch helper and the PatchFixedHeader tests, unrepairableFile, the fuzzer's small and with, HeaderRepairTest::repair, withFixed, and the FileCheck tests.

The trouble is only the name. `spec` is vague once several kinds of description are in play: a fixed-header field slot, the patch numbers, the file itself. In a long expression like the one in buildEdf, a reader cannot tell what `spec` is without scrolling up. A name that says it describes a file reads better at each use. It is probably also less likely to be confused with any other "spec" in the test code, though I would still check that before claiming it.

I'll rename it to `fileSpec` everywhere an EdfFileSpec is a parameter or local, in the helper file and in every test that follows the same habit. I won't rename the type, because that would spread into every signature and every include for no gain. I won't rename the members either (version, dataRecords, recordDuration, prefiltering, signalReserved, samplesPerRecord, storedRecords, headerBytes, signalCount and the rest), because tests all over the project reach them directly. Changing only the local binding keeps the edit mechanical. A half-done rename would leave two names for the same idea, which is worse than the current state, so I'll do every file that uses the pattern in one go.

The longer name makes several lines in buildEdf too long, so I'll rewrap them. I have to be careful there. The header is built by plain string concatenation, so the order of the padded and repeated calls and their widths (8, 80, 44, 4, 16, 32) must not change at all. Wrapping may only move line breaks. The fixed header must still come from version, the two fixed ID strings, startDate, startTime, the header-bytes fallback of 256 times (ns + 1), headerReserved, dataRecords, recordDuration and the signal count. The signal header must still go labels, transducer, unit, physical min and max, digital min and max, prefiltering, samples per record, reserved. The data loop that follows must be left exactly as it is.

Inside the functions I have to catch every use, including the ones nested in calls: signalsOf(fileSpec) inside the loop conditions, fileSpec.labels in labels, the fallback arguments to repeated, and the four-argument perSignal call for samplesPerRecord. In the test files, the lambdas passed to with take their own EdfFileSpec reference under a different name, so those bodies are untouched. Only the outer parameter of with changes. The patch helper's own samplesPerRecord parameter is a separate integer and must stay as it is.

No new test is needed, because nothing observable changes. The existing suites are the check. The PatchFixedHeader field checks, the exact byte comparisons in HeaderRepairTest (such as the withRanges expectation on the file with no signals), and the FileCheck findings all depend on buildEdf producing the same bytes. If they all still pass and the fuzzer seeds still build, the rename and rewrap kept the layout intact.